Quitting the application while a window's run is still in progress misbehaves. Once the event loops are asked to end, every wait inside the run returns at once, and the run spins through its remaining passes. Quitting should first stop the runs by closing their windows. The application should end only after no run is left.

Right now encerrarAplicacao either calls the installed shutdown handler or calls QCoreApplication::exit(0) directly. It pays no attention to runs that hold an Execucao on the stack. ExecucoesDaJanela only knows its own window and its own count. Nothing can see every window, so nothing can close them all or tell when the last run has unwound. Closing a window whose run is working already stops that run through adiarFechamento. What I need is a registry: every ExecucoesDaJanela registers in its constructor and unregisters in its destructor, and there is a global count of active runs.

Registering `this` means the object must not be copied, so I delete the copy operations. Then a static fecharComAsExecucoes walks a copy of the list, because closing can destroy entries. It closes each window whose mContagem is above zero. It then calls the continuation at once if no run is active. Otherwise it stores the continuation and fires it from ~Execucao through QTimer::singleShot once the count drops to zero, so the run's frames are gone first. std::exchange clears the stored continuation so it runs only once. encerrarAplicacao wraps its current body in this continuation.

A test should check that quitting with no active run ends at once. It should also check that quitting during a run closes that run's window, and that the end waits until the run's last Execucao is gone.